Catalogue table rows know only their cell text, not the file each row stands for. Today the link between a row and its file has nothing to hold it in the grid. It can only be tied to position, so when rows are reordered, removed or inserted, or copied into the stores and rebuilt from them, a row can end up paired with another row's file. Each data row should keep its own file through every such change.

The grid today holds only a row-major vector of QString cells with a column and row count. Nothing in it says which file a data row stands for. The stores probably carry a file per record, but once the records are copied into the grid that tie exists only by row index. Any reorder or removal done through setCell would silently break it. insertRow shifts the field cells down, so whatever sat beside a row goes out of step with it.

I want to keep an optional RowFile per row next to the cells, with row 0, the header, holding none. Resizing keeps the entries of rows that stay, and clearCells resets them all. Rather than having callers shuffle cells by hand, I'll give the grid a moveRows taking a permutation of data rows 1..N. It throws std::invalid_argument when the order has the wrong length, goes out of range or names a row twice. There will also be a removeRowsUnless predicate. Both go through one private keepRows that rebuilds cells and files together, so the two cannot drift apart. A shiftRowFilesDown pairs with shiftCellsDown for insertRow. rebuildFromStore and copyBackToStores must also carry the file both ways.

A test should build a grid from a store of three files and type into one row. It should move the rows and check that both files and typed text follow. Then it should insert a row, which leaves a gap with no file, and check that the positions survive a copy-back and rebuild. Last, it should remove a row and check that a duplicate order throws.